The diagram beside the series table labels its axes in a way that does not match the page's diagram. It shows only the top value on B's axis, "0" at the origin, and the largest value of b at the far end. There are no values at the grid lines, so the points are hard to read off the plot. I want each tick to carry its value, as on the page. Each axis should be named "B in cm" and "b in cm". While the values are hidden, only the zero should show, so the scale is not given away.

Right now `DrawDiagram` draws the frame and five grid lines on B's axis. It then prints two labels in the 16-pixel text rows. Above the frame goes the symbol with `5 * yStep` (or "?") and "cm". Below the frame go "0" at column 2 and b's symbol with the right-aligned `5 * xStep` (or "?") at column 25. These are the only numbers on the plot. The grid lines sit at `y(i * yStep)`, which do not fall on the 8 × 16 text grid, so `PrintSideText` cannot put a value beside each one.

So I need to print at pixel positions. I'll use `PrintTextAt` from drawing/text.h, which takes a pixel corner and clips at the page's edges. On B's axis, each value is right-aligned to 4 pixels left of `plotLeft` and centred on its grid line by starting 8 pixels above it. On b's axis, each value is centred under a short tick mark that runs 3 pixels down from `plotBottom`. I could keep the old range-only labels and just add ticks, but the page's diagram names the axes with their unit and puts the numbers at the ticks. So the top label becomes "B in cm". The b label becomes "b in cm", placed with `TextCells` so it ends one column before `sideColumns`.

The x values start 5 pixels below the axis and are 16 pixels tall, so the axis has to move up to make room: `plotBottom` goes from 376 to 360. I'll compute `belowRow` from `plotBottom + 20`, which keeps the axis name below the tick values. It works out to the same text row as before, so the note below probably keeps its place, but that is worth a look. I also set the text colours to `sideInk` on `panelGrey` before printing. I still need to check that this suits `PrintSideText` too.

For edge cases: the origin's "0" comes only from B's axis. For b I skip i = 0, so no second zero overlaps it and no tick mark is drawn there. While hidden, every other value is an empty string, but the tick marks still draw. The labels on B's axis have about 36 pixels left of the frame, which is room for four digits. A test should pin down that only "0" appears when hidden, that i·step appears at each tick when plotted, and that the widest values stay clear of the frame and the page's edge.